The invoice-printing tests assume the data lives in a local SQLite file, so they fail when the suite runs against a database server. When on a server, a report run is handed no data file. SQLite-only trigger syntax does not work there. Removing the data file has no meaning either. The tests should pass in both setups, checking the same behaviour wherever it applies: printed invoices are marked, a failed marking leaves the earlier one unmarked, and nothing is marked when the report cannot run. The parts that only concern the file should simply be skipped on a server.

Today the test expects each captured report run to carry `folder.databasePath()` as its data file. On the server there is no such file, and the run's data file is probably empty. So the expectation has to depend on `TestFolder::onServer()`: an empty QString on the server and the database path otherwise. The tail of the test deletes the database file and closes kept connections to show that `printInvoice(2)` fails. That has no counterpart on a server, so I return early there, and the file scenario still runs locally.

The harder part is how the test forces a marking failure. It currently creates a `BEFORE UPDATE` trigger that calls `RAISE(ABORT, ...)` when `InvNum = 5`. That is SQLite-only syntax; PostgreSQL triggers need a function. I want one statement that both engines accept and that makes one of the two new invoices fail to be marked. A partial unique index on `ARInvoice (InvPrinted)` with `WHERE InvNum >= 4 AND InvPrinted = 1` does this. The first of invoices 4 and 5 to be set printed succeeds and the second collides. Invoices 1–3 are already printed, but `InvNum >= 4` keeps them out of the index.

One edge case remains: the existing assertion says a failure also leaves the invoice before it unmarked. That depends on the batch marking being all-or-nothing, and the index keeps that assumption intact, since only one of the two fails. Cleanup has to become `DROP INDEX NoMarking` to match. The tests should still pin `printedInvoices()` to 1, 2, 3 after the blocked batch, and to 1, 3 later.